The grey comparison works through each row in blocks of sixteen pixels, but nothing shows that a foreign spot is still found when the width is not a multiple of sixteen: at a row's first column, in its last columns, where the last two blocks overlap, or in a row narrower than one block. A spot must be flagged exactly, with no stray pixels. Separately, a model trained from a single template should be able to hold its reference in bytes to save memory, and must then judge every frame exactly as the float version does, for grey or hue.

The grey matcher already has tests for an identical frame, a single foreign spot, sub-pixel shifts, lighting and sensitivity. None of them pins the comparison's handling of row ends. Since the comparison walks rows in blocks of sixteen pixels, a width that is not a multiple of sixteen leaves a tail. That tail is probably covered by an overlapping last block or by a scalar finish, and either can go wrong: a spot in the last few columns could be missed, or the overlap could mark pixels twice or mark neighbours.

I want a data-driven test, graySpotAnywhereInTheRow, with widths of 37, 150 and 15. The 15-wide case has no full block at all. Spots go at column 0, in the last three columns, and at 135 in the 150-wide case, where the final two blocks overlap. Each case trains on three noisy copies of partPicture and matches a fresh noisy frame with a 3 by 3 patch pushed to the far end of the grey scale from what it covers. I check two things: every pixel of the spot is flagged, and the whole diff contains exactly spot.area() non-zero pixels. A looser check would let a doubled or shifted tail pass unnoticed.

The second concern is memory. With a single template, the reference is that template, so it holds whole grey levels. Storing it as floats costs four bytes per pixel where one would do. The matcher can keep it in bytes when asked through SetNarrowReference. I prefer an explicit choice, with NarrowReference reporting it, over silently narrowing, because with several templates the reference is probably no longer whole levels and must stay in floats. Converting to floats on every Match would bring back some of the saved cost at run time, which is also why the lighting-plane fit now has to accept a byte reference.

The promise is exact equality, not closeness. A whole grey level converts to float exactly, so any difference between the byte and float paths points to a real divergence in the code, such as a different rounding, a mixed-up type, or a different order of summing. For that reason I compare the diff with NORM_INF equal to 0, focus with QCOMPARE, and the six lighting terms (gain, offset, slopeX, slopeY, bendX, bendY) with std::equal over plain arrays. That comparison needs algorithm and iterator. GrowRim output and reference() must also match exactly.

The cases need to stress the lighting fit and the clipping logic. I add a "lamp" frame that dims the part and ramps brightness across the columns, adds noise, and paints a dark disc at grey 20 as a chip. Together with a noisy copy and the existing blurred soft frame, that covers in-focus, out-of-focus and uneven lighting. I run everything with hue both off and on, since in hue mode 0 and 255 are real values rather than clipped ones. The models are built with the existing mask, trained, and then have DropTemplates called, so that what is judged is only what the model keeps.

For the memory side, bytes(wide) minus bytes(narrow) must equal 3 * t.total(): one float against one byte per pixel, and nothing else different between the two models. This lives in grayModelKeepsWhatJudgingReads, because it is the same promise that test already makes, namely that the model keeps what judging reads. The kernel-level test, which compares the plain lighting-plane fit against the prepared one on float and byte references, covers the narrower piece beneath this.